The HTTP client falls short for a delta-update client that fetches only changed ranges of files. A caller cannot read any header of an answer except the redirect target. A server that goes silent mid-transfer is waited on forever. A missing resource always fails the call, even when the caller would treat it as a normal case. The delta client needs all three, so it can read answer metadata, give up on stalled servers and fall back cleanly.

Today the transfer's `configure` sets curl options for the profile and range but has no notion of a stall, so a server that stops sending keeps the read blocked without end. I mean to pair curl's low-speed limit of one byte per second with a low-speed time taken from a new optional `stall_timeout` in `GetOptions`. When that is unset, nothing changes. Each `curl_easy_setopt` result is checked and turned into a transport error, the same way the options above already are. The 404-as-answer switch lives in `Client::get`, not here, but it belongs to the same request.

For headers, `location()` already trims blanks from one value, so a general `header(name)` follows the same trimming. It differs in two ways. A header that is present but blank comes back as an empty string, not nothing, because the caller asked about a specific header. And when a header repeats, I want the last one. `curl_easy_header` reports `amount`, so I first fetch index 0 to learn the count, then fetch index `amount - 1` if it is above zero. Request index -1 selects the final answer after redirects. Name matching is case-insensitive in curl. Tests should cover a repeated header returning the last value, a blank value returning an empty string, an absent header returning nothing, and a silent server failing once the stall timeout passes.